When a device passes on the production station, the operator's board cannot say whether its label actually printed. A label that fails goes unnoticed, and the device leaves the line unlabelled. Each passed tile should show when its label failed and why, including for a reprint made after the run has ended.

Today a ProductionTile carries its state, identities and turn, and the board learns of a device only through its start, the attached list, its finish and the run's end. The runner is about to report each passed device's label outcome after DeviceFinished, through the ProductionEvents interface. Reprints can also arrive while a run goes on or after it ends. The board has no place to keep that outcome, so I add a failure text to the tile and a LabelFinished entry point keyed by driver index and serial.

I find the tile by serial first. If that tile is missing or not Passed, I fall back to a non-removed Passed tile whose driver index and serial both match. Anything else is ignored, because labels belong only to passes. When the label prints, the failure text is cleared, so a good reprint wipes an earlier failure. When it fails with no reason, I store "no reason given" so the tile never shows a blank failure. A LabelText helper renders "label failed: …" only for Passed tiles, which means a tile that later turns to FAIL stops showing the label line. Tests should pin down the fallback lookup, the clearing on a successful reprint, the default reason, and the empty text for non-Passed tiles.